The menu-shortcut test stores each key combination as a plain int, so expressions like Qt::CTRL | Qt::Key_U are squashed into integers and then rebuilt with QKeyCombination::fromCombined inside the loop. With Qt 6 this int form of key combinations is discouraged and may warn or fail to build. The test should hold key combinations in Qt's proper key type and work without any manual conversion.

Right now the table in the MenuKeys test keeps each shortcut in an int field, key. In Qt 6, Qt::CTRL | Qt::Key_U gives a QKeyCombination, so filling the table needs an implicit conversion to int, which Qt marks as deprecated. The loop then converts back with QKeyCombination::fromCombined(k.key) into a local combo, and uses it for the SCOPED_TRACE label and for QTest::keyClick's key and modifiers. That round trip exists only because of the field's type, and it hides what the value really is.

My plan is to change the struct field to QKeyCombination and drop the local combo. SCOPED_TRACE can build its QKeySequence straight from k.key, and keyClick can take k.key.key() and k.key.keyboardModifiers(). The other option would be to keep int and wrap every table entry in toCombined(), but that keeps the noise without reason. The Ctrl+Alt+W entry also combines cleanly as a QKeyCombination. Nothing the test checks changes: each entry gives the same key and modifiers as before. So the test should still pin down that each shortcut opens its window when expected and that the text box and gear ratio text stay equal to ratio.